The unit group dialog's error, information and question boxes open with no parent window. They can fall behind the dialog. On GTK they show no icon, and a box titled "Message" has an empty title bar. Every box should belong to the window that raised it and show its title and icon.

Reading the dialog's fields is also imprecise. Having no network interface selected looks the same as having one selected. The simulated date may keep an old value when the date picker holds no valid day. Validation needs both facts reported correctly.

Right now the dialog's OnOk builds a FormAsk lambda that calls AskQuestion with only text and title. ShowFailure, ShowInvalidValueError and ShowEqualValuesError likewise call the shared message box helpers with no window. The helpers now require the asking window as their first argument. They run a wxGenericMessageDialog whose parent is the top-level window of that argument, so the box stays in front of it and is laid out by wx, not by GTK. So every call here has to pass `this`. The ask lambda has to capture `this`, because ValidateUnitGroupForm can call it for a question in the middle of validation. Passing `this` rather than the main window is the right choice. The dialog is its own top-level window, so the box becomes transient for the dialog the user is actually looking at.

ReadMainPage stores InterfaceIndexAt(GetSelection()) for the network interface. When nothing is selected, GetSelection returns wxNOT_FOUND. What InterfaceIndexAt gives back for that is unclear to me, and it may look like a real index. I want to record, as a separate field on MainForm, whether a selection exists at all: interfaceSelected, set from the selection not being wxNOT_FOUND. I keep computing interfaceIndex as before so nothing downstream loses its input. The validation code probably needs to check interfaceSelected to refuse the "no interface" case. I still have to look at ValidateUnitGroupForm and MainForm to make sure the field exists there and is used.

In ReadSpecialPage, simulatedDate is only set when the picked day is valid. If the SpecialForm passed in already carries a date, an invalid picker would leave that stale value in place. I'll reset the field to std::nullopt first, so an invalid day always reads as no date. ReadForm probably builds a fresh form each time, which makes this partly defensive, but the reader shouldn't depend on that.

A test should cover both cases on the form side. With no interface selected, interfaceSelected must be false and validation must reject the form. With an invalid date in the picker, simulatedDate must come out empty even if the form held a value before. The message boxes are modal and hard to unit test. For those, I'll check that every call compiles against the new signatures and that the dialog passes itself, not nullptr.